The status page and metrics say nothing about who else uses each camera. An operator can't tell which program owns a camera, who subscribes to it, or how subscribers are doing. Main should keep track of sharing for the feeds it serves, so status can report it, and stop tracking before shutdown.

Right now main builds the feeds with make_feeds and then goes on to recordings and the rest. Nothing watches the camera-sharing state. The status code is about to report a "sharing" object per camera through sharing_status, with null before the first answer. It will also report a sharing-programs gauge in metrics. For that to have data, something has to start the watcher once we know which feeds exist. I'll pass a two-element served array built from feeds[0] and feeds[1] being non-NULL. That way the watcher only asks about cameras we actually serve, and doesn't invent a separate config. The call goes right after make_feeds succeeds, so a failed setup jumps to out without starting it.

On shutdown I stop the watcher before feed_free. It probably polls the camera handles, and it shouldn't outlive them. The _exit path skips all of this anyway. sharing_watch_stop has to be harmless if start never ran, because the earlier goto out paths reach it. A test should check that status shows null before any answer, that an unserved camera is never queried, and that shutdown doesn't hang or touch freed feeds.